The reorganisation form's controls still go by generic names like picture1, image1, text1, label1, picture3 and textes1, and its page builders are numbered 0 to 3. None of these says what the control or page is, so reading the form code or its tests means mapping each name back to a place on screen. The members, accessors and page builders should be named for their role: the title band, its image, the welcome text, the copy explanation, the option explanations, the folder panel. The object names the form report lists ("Picture1", "Text1"…) must stay as they are, since readers of older reports know them.

FrmUtiReorg builds its window in Construit and four page builders, ConstruitPage0 to ConstruitPage3. The members for the title band, its image, the introduction label, the copy explanation, the eight option explanations and the folder progress panel are picture1_, image1_, text1_, label1_, textes1_ and picture3_. The public accessors mostly follow these names: Text1, Label1, Image1, Texte1(index). PanneauDossiers already has a descriptive name, yet it returns picture3_. So the header already half-admits the generic names are poor, and the code reads unevenly.

These names are opaque because they copy the object names given to the widgets: "Picture1", "Image1", "Text1", "Label1", "Picture3", "Texte1_%1". Those strings matter. The form report lists controls by them, and anyone reading an older report relies on them. The fix therefore has to split the two. Object names stay exactly as they are, and only the C++ identifiers change. I'll add a sentence to the construction comment saying so, so the next person doesn't "fix" the object names too.

The new names follow what each thing is. picture1_ becomes bandeau_, image1_ becomes imageBandeau_, text1_ becomes texteAccueil_, label1_ becomes explicationCopie_, textes1_ becomes explicationsOptions_, and picture3_ becomes panneauDossiers_, matching its existing accessor. The page builders become ConstruitPageAccueil, ConstruitPageBases, ConstruitPageOptions and ConstruitPageAvancement, after what each page holds. The local layout in the band was called bandeau, which would now clash in meaning with the member, so it becomes ligneBandeau. The public accessors are renamed to match: TexteAccueil, ExplicationCopie, ImageBandeau, ExplicationOption. I leave LabelLiasse, ImgDecors, chCopie_ and the like alone, since those already say what they are.

Several things must not drift in the rename. The pages_ array still gets its slots 0 to 3 in the same order, and the loop still names them "Page%1", because pile_->setCurrentIndex(3) and AffichePage rely on the index. ExplicationOption keeps the same bounds check and returns nullptr outside 0 to 7. TexteIntroduction still writes the safety-copy text into slot 3. The double-click handler still compares childAt against the band image, now imageBandeau_. ActionLancer still toggles the folder panel from pilote_.ModeTousDossiers(). AvancementDossiers still repaints that panel. AppliqueCouleurs still colours the welcome text. Every use is a straight substitution, and the compiler will catch any reference I miss in this file.

Outside this file, the header's members, accessors and private builder declarations change together. The tests that call Label1, Texte1, Text1 and Image1 need the new accessor names. Other callers of those accessors may exist elsewhere in the project, so I still need to search for them. One test is named DoubleClicSurImage1InverseLesCouleurs. Its name can stay, since it refers to the control as the report knows it.

No behaviour should change, so the existing tests are the check. The text test should still find the copy explanation, option explanations 0, 3 and 6, and the welcome text with identical strings, through the new accessors. The double-click test should still swap the colour scheme only when the band image is hit, and leave it alone elsewhere. It would also be worth having a test that lists the controls' objectName values, to pin down that "Picture1", "Image1", "Text1", "Label1", "Picture3" and "Texte1_%1" survive the rename.